Writing output to a file whose path contains non-ASCII characters can fail on Windows with "cannot write …" even though the folder is writable. The output file should open correctly for any path the filesystem accepts, on every platform.

COutputFile checks whether the target exists, then opens a temporary file with std::fopen on m_temporary.string().c_str() in "wb" mode, and points the console output at that stream. On Windows, path::string() probably converts the wide native path to the narrow code page. Characters that code page cannot represent get mangled, so fopen fails or opens the wrong name. On POSIX the narrow string is the native form, so the problem likely shows up only on Windows.

Rather than adding an #ifdef here, I'll put a HostPlatform::OpenForWriting(path) helper in a platform header that takes the path object directly. On Windows it would probably use _wfopen with the native wide string; elsewhere it would use fopen. Other places that open files from a path probably have the same issue and need a check. The helper still has to return a FILE* in binary mode and nullptr on failure, so the existing error handling and Console::SetOutputStream keep working. A test should write to a path with non-ASCII characters and confirm the file lands under the exact name.